With fractional durations and usage output requested but no STEPINT= given, the usage step follows the finer working interval. A run in hours therefore writes its usage per minute, so a duration of 1.5 hours turns into a long list of minute rows. When the interval is a clock unit such as an hour or a minute, the usage step should stay the unit the planner named. Weeks and longer should still be stepped in days. Days in a run counted in seconds should be stepped in DTDAY.

At present, fractional durations go through `finer_interval`, which calls `change_interval` with the finer code. That function sets the working interval, the calendar's interval code and its name. Then, unless `stepint_given` is 1, it also copies the code and text into `stepint_code` and `stepint_text`. So every switch to a finer unit drags the usage step along with it. For hours that finer unit is probably minutes, and for minutes probably seconds, so the usage output becomes far denser than the planner asked for.

I don't want to simply stop `change_interval` from touching the step. Its other callers rely on it, for example when DAY no longer suits a run in seconds. Instead I'll split it. The part that only sets the working interval becomes `set_working_interval`, and `change_interval` keeps the step update on top of that. `finer_interval` calls `change_interval` only when the finer unit is DAY or DTDAY, and `set_working_interval` for everything else. That way weeks and months are still stepped in the days they are counted in, while hours and minutes keep their own step. A given STEPINT= is still never overridden, because that check stays inside `change_interval`.

The test loops over interval and literal-kind pairs, with fractional durations and usage output on, STEPINT= not given, and a date given. It expects:
- HOUR, MINUTE, DTHOUR and DTMINUTE to keep their own step.
- DAY with a date literal to step in DTDAY.
- WEEK to step in DAY.
- DTMONTH to step in DTDAY.

It should check both `stepint_code` and the eight-character `stepint_text`, because the code and the name are set separately.